Writing tones to a sound file from the command line has its own private logic in the windowless runner. That logic encodes the WAV in memory, turns a libsndfile failure into an export failure, and writes the bytes whole. The decision of whether a file name means a sound file sits, separately, in the argument parsing. Both of these belong with the other export code, so that every caller writes tones and recognises sound files in one place with the same results.

Today the windowless runner has a local writeTones helper. It calls sound::WaveFile::encode with the tones and seconds. If the encoder reports a failure, it returns an ExportFailure of kind NotWritten, carrying the file and libsndfile's reason as the system reason. Otherwise it hands the bytes to figureexport::WholeFile::write. Meanwhile the option parser keeps its own isSound check, which is just a case-insensitive ".wav" ending. The figure and sheet paths already go through writers that own their formats, so tones are the odd one out. A second caller, such as a window's export action, would probably have to copy both pieces.

I am moving both into a figureexport::ToneFile next to FigureFile. It gets a static write(file, tones, seconds) and an isSound(file). The runner's WriteTones branch then calls ToneFile::write directly inside runWriting, and the parser calls ToneFile::isSound. The runner no longer needs the WaveFile or WholeFile includes. The parser keeps including WaveFile, probably for other uses, which still needs a look. I keep the behaviour exactly the same. An encode failure must still become NotWritten with the reason text, and a successful encode must still be written whole. Tests should pin down that ".WAV" and ".wav" both count as sound and ".wave" or ".png" do not. They should also check that writing tones produces a readable WAV, and that an encoder failure surfaces as NotWritten with a non-empty reason.